Boats fail the suspension-limits check when their handling lines are copied and pasted. Paste line, and any handling block loaded from text, refuses a boat's line whenever the upper and lower suspension limits are not far enough apart and differ from what the record already holds. It shows the "upper limit must lie above the lower limit" error. A boat has no suspension, so this refusal is wrong. Boat lines should accept any finite limits, and wheeled vehicles should keep the current check. Today, a copied boat line can fail to paste back.

At present ParseHandlingLine takes the text, a base record and the handling index. Near the end it compares the parsed limits with the base. If the limits changed and SuspensionLimitsApart(r) is false, it fails on the UpperLimit column with LineAboveLowerLimit. This check knows nothing about the vehicle type. Any model whose line changes its limits so that they are no longer apart is refused, and boats are included. The limitsKept exemption only helps a boat when its limits stay the same as the base. After a restore the base is the factory record, so a copied edited line is refused.

The parser cannot tell from the record alone that the model is a boat. The callers know the model index, and ModelUsesTable(model, HandlingTable::Boat) answers the question. So I'm adding a bool boat parameter to ParseHandlingLine and passing it in from outside. I considered having the parser work out boat-ness from handlingIndex. That would tie the parser to the model tables, and an explicit flag keeps it a pure function of its inputs, which is also easier to test.

Inside the parser I replace SuspensionLimitsApart(r) with SuspensionLimitsFit(r, boat), leaving the limitsKept exemption as it is. For wheeled vehicles it should behave exactly like the old check. For boats it should accept any finite pair. It probably belongs next to SuspensionLimitsApart, and I still need to check that the editor warnings share this rule. The new UI test also expects no "upper limit must lie above" warning on a boat's editor. The declaration's comment gets a clause saying the limits rule applies only to vehicles with wheels.

Every caller now needs the extra argument. PasteLineFromClipboard and the block loader's handling-line branch pass ModelUsesTable(model, HandlingTable::Boat). The block loader's ParseTableLine branch is unchanged. The existing unit tests all pass false; all but the factory round-trip, which runs over every model, use the Infernus index, a car. That covers the Parse helper, the factory round-trip, the bad-lines table, the extreme values, and the out-of-domain test. The UI test that checks Copy line refuses limits too close for Paste line also passes false. The expected error messages in these tests must stay the same, which confirms the car path did not change.

The new test should find a boat whose limits are not apart. It copies that boat's line, restores the model to factory, pastes, and checks that the live record equals the edited one. It then scrolls to "Suspension Lower Limit" and checks that the "upper limit must lie above the lower limit + 0.01" warning is absent. A separate test, EveryModelsRangeHoldsItsFactoryValues, checks that every model's own factory values fall within its editor's slider range, so unusual boat values stay editable.